The personnel printout's measures struct uses opaque fields named x1 to x5 and h. One of them, x3, is only a step in the calculation and is never used when printing. Readers have to guess what each column edge means. The fields should say what they measure, and the struct should carry no dead field.

PersonnelPrintMeasures holds x1, x2, x3, x4, x5 and h, and only some carry comments. MeasurePersonnelPrint fills them once per job, and PrintRow and PrintPersonnelHeadings read x1, x2, x4, x5 and h. x3 only feeds the computation of x4, so it does not belong in the struct. I will rename the fields after their roles: egnLeft, ibanLeft, requestedLimit, overdraftLimit and textHeight. ibanColumnEnd becomes a local in MeasurePersonnelPrint. The header comment will still say these are the printout's X1, X2, X4, X5, h and H, so the mapping to the old names stays findable.

The arithmetic has to stay exactly the same. requestedLimit is still built from the IBAN column end plus the amount column plus "WW", and rowHeight is still textHeight plus half of it. Every user of the fields needs the new names. The name heading's width stays PageWidth minus the requested limit. The measures test should keep its numbers (300, 420, 880, 1120, 25, 37, 30) and simply drop the x3 expectation. The headings code further down, which adds to y from h, probably also needs checking.